Flash 5 and earlier movies do not record which encoding their text uses, and the player always reads them as GBK. Movies made in Big5, Shift-JIS, EUC-KR or Western Windows code pages therefore show garbled text, and escape() produces the wrong bytes for them. Users should be able to pick the encoding for old movies from the settings menu and have that choice remembered between runs. The continuous-play setting should also be remembered: today it is read at startup but never saved.

Today readPlayerSettings takes volume, mute and continuous play from the ini file. writePlayerSettings saves the clamped volume and the mute flag, but it never writes the "continuous" key under "player", so the setting is read and then lost. I will write that flag back in the same place. For the code page, the player core is gaining a chosen code page that drives string decoding and escape() for movies before version 6. The settings layer needs to store the choice and return it in PlayerSettings, which means PlayerSettings needs a codePage field in its header.

I will keep one list of the offered pages, in the settings code and declared in its header. The menu builds its checkable items from that list, and the reader checks values against it. The reader matches the stored "codepage" value case-insensitively and keeps the canonical name from the list. An empty, missing or unknown value falls back to the first entry, GB18030, which keeps today's GBK behaviour. As a result PlayerSettings only ever holds a name the menu knows and can check. Names are stored as Latin-1 C strings, so the writer converts them with fromLatin1. Tests should pin down four things: each page round-trips through write and read, a differently cased value maps to the canonical name, an unknown value yields GB18030, and the continuous flag now survives a write and read.